When the sound server fails while a sound is playing, the play command still ends as if the playback succeeded. A caller cannot tell a finished sound from one that was cut off. The command should report the failure and exit with an error. Also, a volume control whose mixer fails later should act like an unavailable control.

Today CSoundPlayer records how Play went in m_lastResult, which is None, Started, NotDecoded or NoOutput. When the sink stops with an error, OnSinkStateChanged calls Stop and emits Finished, but the result stays Started. So HandlePlay returns kCliOk once the event loop exits. I will add a result value that replaces Started when the server fails mid-play. OnSinkStateChanged sets it before Stop. HandlePlay then checks LastResult after exec and prints a CliError naming the path. I considered a separate error flag, but one result value keeps a single thing to query. The header comment on LastResult needs to say this.

On the volume side, a failing mixer currently only clears m_notifiers. It should call Close, so the getters return -1 like any unavailable control. Close can run inside a notifier's own activated signal, so the notifiers must be disabled and freed with deleteLater, not destroyed directly. The destructor should still clear them outright.

A test should pin down that a sink error after Started leaves the new result and makes the command fail. A normal finish should still return kCliOk.